The backup list shows only the date, the time and the ECU of each copy. From that alone a user cannot tell which backup matches the configuration held now, or how far each one departs from it. Each row should also say how many values differ from the current configuration, "same" when none do, or that the copy cannot be read.

Today BackupListWindow takes only the backup entries. Its fill builds each row from a single ECU text template, so nothing in the window knows the configuration the program holds. To count differences, the constructor has to receive the current ConfCar, which I pass as a const reference read only while the window is built, and fill needs it as well. With two more kept texts ("uguale" and "illeggibile") beside the ECU template, handing fill the whole KeptTexts map is cleaner than adding string parameters. A header-only forward declaration of ConfCar is enough here.

There are three cases for the new fourth column ("Valori diversi"). An unreadable copy gets the unreadable text, a zero count gets the same text, and any other count is written with the system locale. The comparison must be against the store as edited, not the defaults or the ECU. A test should pin newest-first order with a damaged file, a copy with two changed slots and an identical one. It should also check the translated header and that the store is left untouched. The window factory that builds the list for previews also needs a ConfCar.